The Qt backend's tests split single behaviours across several tests that overlap. The error-report box has its own test, yet its text and title are already covered by the table of box kinds; only its stop icon and staying on top are new. The file dialogs are spread over two tests. One covers titles, the chosen file and cancelling. The other covers where the folder dialog starts. Each repeats the same accept-the-dialog setup. I want each behaviour pinned once, with the start folder checked for every dialog, not only the folder one, so the suite stays smaller and easier to read.

Right now the box tests come in three pieces. BoxesShowTheLinesAsPlainTextWithTheKindsButtons checks a Yes/No/Cancel box: it gets plain text with the line endings normalised, the kind's buttons, and is not on top. EachBoxKindHasItsIconAndTitleAndEachButtonItsAnswer runs a table over kinds and buttons. ErrorReportBoxStaysOnTopWithTheStopIcon shows an Err_Msg box and checks for the Critical icon and onTop. Its own comment admits that text and title are already covered by the table. Its only real content is icon and onTop, and that contrasts directly with the EXPECT_FALSE(seen.onTop) in the first test. I'll fold it into that test, rename the test so the name covers errors staying on top, and keep a short comment saying only the error report stays on top.

The dialog tests are in two pieces as well. DialogsShowTheirTitlesAndGiveTheChoiceOrEmptyTextWhenCancelled accepts an OpenDialog with a chosen file and checks OpenFileLen. It then cancels folder, save and open dialogs and checks the empty result and the title. FolderDialogStartsAtTheGivenFolderAndGivesTheChosenOne repeats the accept boilerplate for the folder case. It then cancels three folder dialogs whose start is missing, relative or nonexistent, and expects each to open at QDir::homePath(). Neither test checks where the save and open dialogs start.

I'll merge them into one test. A small accept helper records the dialog's starting directory, runs a choose step, and accepts the way the dialog's own button does. It covers both the chosen file and the chosen folder. The cancel table becomes a tuple of title, call and expected start folder. The three bad folder starts expect home. Save and open dialogs given `start` expect dir.path(). That is extra coverage, with no extra test body. I could keep two tests and just share a fixture helper. But the cancel loops are the same in shape, and one table that also records the start folder reads better. The helper's lambda captures `choose` by value, because it is a temporary argument and the handler runs later inside the dialog call.

I'll use SCOPED_TRACE for the title rather than streaming it onto each expectation, because there are now three expectations per row. The final EXPECT_EQ(k.OpenFileLen, 0) stays after the loop. The last cancelled dialog is an OpenDialog, so the length must be reset by a cancel. I'm reusing `folder` to build `file`, which gives the same path as before.

I also want to drop the separate ASSERT_TRUE(seen.found) and EXPECT_TRUE(seen.found) checks. That is only sound if answerBox already fails the test when no box shows up. I still need to confirm that in the fixture before removing them. If it doesn't, the seen fields would be read stale from a previous box, and in the merged test the Err_Msg half could pass on leftovers. That matters more now, since seen.onTop is checked false and then true within one test.

A matching cleanup in the tray tests is part of the same change. The TrayMenu test for "a fresh instance deletes nothing, a changed tip is cut to the field" moves into KvCmn15Test's TrayAddModifyAndDeleteGoThroughTheSameRecord. That test sets trayPresent first to stand for another instance's icon. It also checks that TrayDelIcon returns 0 with no calls made, and modifies with a 70-byte tip that must be recorded as 64 bytes. What the tests should pin down: the error box is Critical and on top while other kinds are not; each dialog's title, empty result on cancel, and start folder; and the chosen file and folder come back unchanged.